Callers that mask a segment with the default rules get back the masked text and a list of matches. They do not get where each replacement sits in the output, or where it came from in the full input. The masker has to work this out again, which is wasted effort. The scanner should report each replacement's output span, rule, and input span directly, as it produces them.

Today DefaultRuleScanner::mask writes the masked segment into `out` and fills a vector of Match, with a variant that takes a SimdLevel. The masker uses MaskSpan records: output span, rule, and input span. Turning matches into those means a second pass, and the scanner already knows each span at the moment it writes the token. I'm adding an overload that appends MaskSpans straight into the caller's vector. `rule_base` is added to the default rule index, so the default rules can sit after other rules in a combined numbering. `in_offset` places the segment inside the larger input text. In the header I forward-declare MaskSpan rather than include the masker header. That keeps the dependency one-way, and the source file includes the masker header.

The masked text must be identical to what the Match overload produces. That holds only if the new path shares the same candidate scanning, including the window and SIMD reading that the source file is changing alongside this. A test should compare the two overloads on the same segments for equal output. It should check that every span's output and input ranges line up, with `in_offset` and `rule_base` applied, and that spans are appended, not replacing what is already in `spans`. It should cover an empty segment, segments shorter than a window, and matches touching either edge of the segment.